The test double's "deaf" mode returns 3 the moment it starts, which leaves a race. Sometimes the host sees its write to the program's input fail first, and sometimes it sees the program already gone. Tests that use this mode therefore cannot be sure which path they are exercising. The wanted behaviour is a deaf program that clearly refuses its input before it exits, with the exit itself following only shortly after. The mode's descriptive comment should say exactly that. A few overlong lines in the same file should also be wrapped to match the project's formatting.

Right now, when the mode read from kDoubleModeVariable equals doublemode::kDeaf, main logs the start through LogStart and then returns 3 straight away. It never touches standard input. Its input pipe only closes as a side effect of the process exiting. So "the reader went away" and "the process ended" happen at nearly the same moment, and their order against the host's first write depends on scheduling. That is probably why a test aimed at the host's handling of a program that won't take its request can land in the broken-pipe path on one run and the early-exit path on the next.

My fix is to make the two events clearly separate in time. The deaf branch will first call close on STDIN_FILENO, so the read end of the host's pipe is released at once. It will then usleep for 200'000 microseconds before returning 3. A host write that starts after that close should find no reader and fail, while the process is still alive for a short while. The host writes through WriteWithoutSigpipe, so that failure should come back as an error rather than a signal, though that is worth checking. Another option was to keep exiting immediately and loosen the tests to accept either outcome. That would stop the mode from testing one specific condition, so I prefer to make the double deterministic. The 200 ms is a modest margin. It isn't a guarantee, but it is far larger than the gap between spawning and writing.

There is an edge case. If the host has already written before the close takes effect and the request fits in the pipe buffer, the write can still succeed. The close makes the outcome much more consistent, but not absolute. Exit code 3 and the skipped SIGTERM handling stay as they are, because the branch still returns before the signal setup. The comment on kDeaf in the modes header has to change from "exits 3 at once" to say that it closes its input at once and exits 3 200 ms later.

Tests that use deaf mode should pin down that the host reports a refused or failed request write, not a crash or a hang, and that it still collects exit status 3. Separately, I'll rewrap the long push_back, symlink and AddPicture lines to fit the column limit. That is a formatting-only change.